The crash-safety test, in which a child process saves, renames and deletes clients through the main window and is killed again and again, is harder to read than it should be. Almost every string is wrapped in QLatin1String or QStringLiteral, so comparisons, model lines and failure messages are buried in wrapper noise, and the header comment is longer than needed. I want the test written with plain string literals, like the other test files being cleaned up, and a shorter header comment. Its behaviour and what it checks must not change.

The test starts from a base holding one client, Disparu, with an interlocutor and an action. Modele tracks that content as pipe-joined lines. The helper couper launches the child, reads its output until the n-th line starting with "OP\t", waits a random number of microseconds, kills it, and gathers what is left of its output. If fewer than n operations came through, it adds an ECHEC line. The test slot then replays every operation followed by "OK" into the model. It checks that the file's content equals either the acknowledged model or that model plus the operation announced but not acknowledged. All of this logic is sound. The trouble is the spelling: most literals sit inside QLatin1String or QStringLiteral. That makes lines such as the RDV/SUPPRIME condition in appliquer harder to parse than the logic they express.

The cause is a habit, not a need. These wrappers matter when a build forbids implicit conversion from const char*, or in hot paths where allocation counts. Neither applies to a test that spawns and kills processes many times over. The child's sources and the other test files are moving to plain literals at the same time, so this file should match them. Leaving it out would make it the odd one.

The form I'll use is simple. Comparisons and startsWith take the bare literal. Lines appended to QStringList are bare literals, converted implicitly. The ECHEC message becomes a literal concatenated with QString::fromUtf8 of the child's stderr. Where .arg() is needed, as in the QVERIFY2 message, QString("…") replaces QStringLiteral, because a bare char pointer has no arg. I considered QStringView or the u"" prefix, but that would introduce yet another style. Plain literals read best and match the neighbouring files. I'll also cut the header comment to two lines that say the same thing: repeated kills, the file passes check, and it holds what was acknowledged plus at most the operation under way.

Edge cases. Two strings here are not ASCII: "arrêté" in the ECHEC message and "opération" in the QVERIFY2 format. QString's const char* constructor and operator+ decode UTF-8, so the text stays the same. The condition in appliquer mixes || and &&. I must keep its grouping exactly, with && binding tighter, so RDV lines still survive a deletion of their client. The "OP\t" prefix has to keep its tab, because couper counts operations with it and the slot splits on it. The whole change relies on implicit const char* conversion being allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for these targets. Otherwise nothing will compile.

Nothing else in this file needs to change. The child process's output format (OP, OK, ECHEC, tab-separated fields) is what this test parses. In the child, dire and enregistrer are being converted in the same way, and join on '\t' produces the same bytes, so the protocol stays as it is.

For verification, the test itself is the check. It should build and pass over all Coupures rounds with the same assertions. The model's expected lines should be identical, and the failure messages should still show the round, the operation under way and the file content, accents intact. It would also help to force a failure once and confirm that the ECHEC text and the "tour %1" message read correctly.